During a run, the log list in the main dialog takes a very long time to fill. Under Wine it gets slower still, because each line added to the list changes its length, and every length change makes the list redraw its scroll bars. A catalog can produce many lines between two looks at the message queue. New lines should show up steadily while the run goes on, without that per-line cost. Any question asked during a run should appear over a log that is up to date.

Right now setRunning turns redraw off on logList_ while a run lasts. Each time pumpPendingMessages gets past its early return, it turns redraw on before the message loop and sets it back to !running_ after the loop. Even with redraw off, every line still goes straight into the list box, so each one costs a change of length and a scroll bar redraw. Toggling redraw does not avoid that cost. My plan is to keep the lines out of the list while a run is going. setRunning will call setDeferred(running) so lines collect in a waiting buffer. At each pump, updateIfDue adds the waiting lines in one batch, but at most once every UpdateIntervalMs. That makes the flip back after the message loop unnecessary. When the run ends, setDeferred(false) has to flush whatever is still waiting.

messageBox can be called in the middle of a run, for example a question to the user. Before it shows the box it should call update(), so the user sees the full log. Tests should check three things: the last lines appear once the run ends, nothing is missing before a message box shows, and clear() also empties the waiting lines.